The SQLite translation of Oracle statements can be brought to its knees by the statement text itself. Deeply nested brackets or DECODEs take seconds and gigabytes, or overflow the stack. A DECODE nested in the first argument of another makes the output grow exponentially, because CASE repeats that argument once for every search value. The translation should either finish quickly in memory proportional to the input, or refuse the statement with the usual dialect error naming what is wrong. Statements of realistic depth, say 250 nested DECODEs, must still translate level for level.

Today RewriteFunctions walks the token list. When it meets an unqualified DECODE call, it calls MatchParen, splits the argument list with SplitTop, and recursively calls RewriteFunctions on every argument. It builds each argument as a fresh token list and copies it into the output, and Bracketed then copies it again. So a token nested d levels down is scanned and copied roughly d times. The recursion depth follows the nesting, so enough nested DECODEs exhaust the stack. On top of that, the subject is emitted once per search value. A DECODE sitting in the subject of another DECODE with two or more search values therefore doubles the output at each level. Forty levels of that is on the order of 2^40 tokens.

I can't remove the duplication of the subject, because it is what CASE WHEN subject IS a means. So I attack the three costs separately. First, before anything else runs, CheckNesting scans the tokens once and refuses brackets nested more than 256 deep. That bounds the recursion of every later pass. A ")" with no matching "(" must not drive the depth negative, or it would hide real nesting that follows it. Second, I replace the function with a TFunctionRewriter class. It computes every bracket match once with a stack, and then rewrites ranges [from, to) of the original tokens straight into a single output list. Each token is then read and written once, except the subject. Third, I give the rewriter a token budget of 16 times the input size plus a million. Every write spends from it, and when the budget runs out the rewriter raises UnsupportedConstruct with a message about a DECODE growing beyond bounds. That keeps legitimate large statements working and still refuses the exponential ones early.

I could have added memoisation or depth counting to the existing recursive function instead. But it would keep the quadratic copying, and it still wouldn't bound the output. Working on index ranges also means the decision whether to bracket an argument can be made on the source tokens. The rewrite keeps names and whole brackets intact, so NeedsBrackets can look at the trimmed source range. The check is the same as before: a single token, a qualified name, or one bracketed whole needs no brackets. For the bracketed-whole test I compare against the precomputed match. This lets Bracketed and SignificantCount go away. I rewrite the subject once into its own list and copy that list for each WHEN, charging the budget for every copy.

There are some edge cases. A DECODE whose "(" has no match still reports the missing closing bracket. Fewer than three arguments still fails. When splitting the arguments on commas, I jump over any bracketed region by its match. Lookahead for call detection and for FROM DUAL now stops at the end of the current range, through NextIn. That way an identifier at the end of an argument can't look past the argument's boundary. The lookbehind for qualification still uses PrevSignificant over the whole input, which is fine because a "." before a name is the same either way.

The header comment describing which constructs raise ESqlDialectError should name the nesting limit and the runaway DECODE. The filter parser is a separate component with the same kind of stack exposure, and it gets the same 256 cap along with flattened OR/AND chains. Its documentation should note that too.

Tests should pin down several things. 100,000 nested brackets are refused with the exact message and position. A DECODE nested 3,000 deep trips the nesting check. Leading unmatched ")" do not mask 300 levels that follow. Forty levels of DECODE in the subject hit the budget message. And 250 nested DECODEs translate to the expected CASE chain, with a shallower version actually run against SQLite to check the results.